This module only converts in one direction: it can check whether text is valid UTF-8 and turn it into Windows-1252 bytes, but other code cannot decode UTF-8 characters or map a Windows-1252 byte back to its Unicode character. Code that reads single-byte text or walks UTF-8 needs both operations. Expose them from this module so callers do not write a second copy of the decoder or the 0x80–0x9F table.

Today `decode` and `windows1252_byte` both live in the anonymous namespace, together with `kHighControls`, the table for the 0x80–0x9F range where Windows-1252 differs from Latin-1. `decode` returns the length of a well-formed UTF-8 sequence, or 0 for overlong forms, surrogates and values above U+10FFFF, and both `is_utf8` and `to_single_byte` rely on it. I want to make the decoder public rather than have other code reimplement it. So I close the anonymous namespace right after the table, rename the function to `decode_utf8` so the name is clear at namespace scope, and update the two internal callers. `windows1252_byte` then sits outside the anonymous namespace too. The header (probably) needs declarations for the new public functions, and I still have to check it.

For the reverse direction I add `windows1252_character`. It casts to unsigned char first, because plain `char` may be signed. Bytes from 0x80 up to but not including 0xA0 use `kHighControls` when the entry is nonzero. The zero entries are the undefined slots, and those bytes, like every other byte, map to the code point with the same value. Reusing the same table keeps the two directions consistent. Tests should check that every mapped 0x80–0x9F byte round-trips through `windows1252_byte`, that undefined slots and ASCII/Latin-1 bytes return themselves, and that `decode_utf8` returns 0 on malformed input.